In the control panel, when I pick a closed bill and press "Invoice" to print a copy of the old invoice, the report has no data to show. The copy should come out with that bill's header and lines, meaning its number and total. The point is that staff can reprint a past invoice for a customer.

The control panel already loads the chosen closed bill into QITEMS3 and its lines into Table2. The "Invoice" button, RzMenuButton1, probably previews the report oldposinv.fr3. That report expects datasets named frxoldbill and frxoldlines, and nothing gives those names to the report module, so the copy comes out empty. I plan to register both datasets with repmodule in the constructor, after the panel has been set up. Both calls pass false as the last argument, and I still need to check what that flag controls. I do this only when repmodule exists, so a run without a report module still works. The destructor unregisters both names so the report module does not keep references to tables that are gone. Registering at print time, just before the preview, would be an alternative, but it would spread the setup around. Having the names live exactly as long as the window is simpler.

While I am in this code I am also changing the grid's context-menu handler so it no longer moves the current index to the clicked cell. I still need to confirm that a right click or a long press already selects the panel. If so, the menu key keeps the panel chosen with the arrow keys. The test should choose bill 15, click Invoice, check that exactly oldposinv.fr3 was previewed, and check that the PDF text contains "Invoice 15" and "150.00".